Several CLI test suites each carry their own private way of running varnel-cli and collecting the exit status, stdout and stderr. The copies have drifted apart: some treat a crashed process as a failure, some don't, and they differ in timeouts and in how the environment is set. The gerar-arquivo tests are one of these copies. I'd like all of these suites to run the CLI the same way, through one shared piece of test support, so a fix or policy change about how a child run is judged is made once and holds for every CLI test.

Right now TestCliGerarArquivo declares a private Run struct with status, out and err, and its cli() builds a QProcess, copies the system environment, points VARNEL_HOME at the test database's home, starts VARNEL_CLI_PATH with "gerar-arquivo" in front of the given arguments, and waits up to 60000 ms. On timeout it returns status -1 and "did not finish" as err. Otherwise it returns exitCode() straight away, without looking at exitStatus(). So a crashed CLI here would report whatever exit code Qt gives, while the crash suite's copy maps a non-normal exit to -1. That mismatch between near-identical helpers is what I want gone.

The same pattern is repeated in TestInvoiceImport, TestRemittanceCrash and TestFtpCli, each with small differences. I'll move it into one support header, support/CliRun.h, with a CliRun result type and a RunCli function that takes the program path, the arguments, an environment and a timeout. Each suite then keeps only what is really its own. For this file, that is the VARNEL_HOME override and the "gerar-arquivo" prefix. cli() stays a three-line wrapper that builds the environment and calls RunCli. The four call sites switch from the private Run to CliRun and read status, out and err exactly as before.

I could leave each suite's cli() as it is and just share the struct. But the struct is not what drifts. The waiting, the timeout and the crash handling are, so the function has to be shared too. Folding the gerar-arquivo prefix into the shared helper would also be wrong. The other suites pass different subcommands, and the crash and FTP suites pass the full argument list.

The other callers fix the shape of RunCli. The crash suite calls it with only path and arguments, and its old helper never set VARNEL_HOME, so the environment has to default to the system one. The FTP suite waited 120000 ms, so the timeout has to be a parameter, and it passes that value explicitly. The default is probably 60000, matching the other suites. TestInvoiceImport still needs startCli for tests that drive a QProcess asynchronously. I'll split its environment setup into cliEnvironment() so that startCli and the new cli() build it the same way.

The edge cases I care about are timeout and crash. In this suite both should show up as a non-zero status so that QCOMPARE(run.status, 0) or QCOMPARE(run.status, 1) fails clearly. The refusals test also checks that out is empty and that a specific line appears among the lines of err. RunCli therefore has to hand back stderr and stdout decoded as UTF-8, untrimmed and unchanged, the way the old helper did. Otherwise the split on '\n' and the "\nErro ao gerar arquivo\n" check would break.

No new test is needed. The existing cases in this file, generatesAndPrintsThePath, refusals and failureChangesNothing, already pin down the behavior. They cover the exit status for success and for each refusal, the exact printed path ending in "_43.xml", empty stdout on refusal, and the error text on failure. If all of them still pass unchanged through the shared helper, the move kept the behavior the same. The other three suites confirm the defaults in the same way.